Nodes built by node_rig for constants, images and calls are handed back without any registration, so the rig has no record of the nodes it created. Every created node should be tracked by the rig's shared context, and that context should be brought up to date before an image node is evaluated.

Right now constant, the blank image(elnum) and call each allocate a node, wire up its lines or functions, and return the raw pointer. Nothing in the rig knows the node exists, so per-run state cannot be reset or tied to the nodes that make up a graph. run() only checks for image_fun, calls it, and sets NODE_CACHE_VALID. I'll pass each new node through context.bind(n) at the return point and keep the pointer it gives back as the return value. That way every factory goes through one choke point. The image overload that takes a value function probably builds on image(elnum), so it should inherit the binding, but I still need to check that. Other constructors elsewhere also need a look.

In run(), I'll call context.refresh() after the image_fun check and before evaluation. A non-image node still throws without touching the context. I also need to confirm that bind and refresh exist on the context type with these semantics. Tests should check that nodes from constant, image and call all come back bound, and that run() refreshes before image_fun runs.